If the process dies while an actuation is running, nothing tells the ECU to stop, so the actuator keeps running. A crash handler needs a way to send one last "off" frame that was prepared ahead of time and can be sent without allocating or taking locks.

Today the call table, Jed677Calls, wraps the JED677 driver functions it uses, such as JED677SendData, JED677StopCommunication and JED677CloseDiagDriver. It also holds an optional readTrace, which is empty in a table without a trace. A crash handler can do none of these, because a normal send allocates and waits for a reply. The driver now offers a two-step emergency message. One call prepares the frame ahead of time. The other writes it once and reads nothing back.

I'll add two std::function members that mirror those exported signatures: one taking a message pointer and a uint32_t capacity, and one taking no arguments, both returning int32_t. Like readTrace, either may be left empty. The interface class then has to check each for emptiness before calling it. If the prepare call is empty, nothing is prepared. If the send call is empty, nothing is sent and the crash path returns 0.

The table builders, including the simulator's, have to fill both members in. A test should pin down that every actuation request prepares an off frame without logging a call. It should also check that a send delivers that frame to the ECU and that the send returns DIAG_ERR_NOT_OPEN when nothing was prepared.